The hook code keeps its own enum of agents (claude, codex, gemini) plus its own display names ("Claude Code", "Codex", "Gemini CLI"). The session model also knows about agents, so the same idea is defined twice. Two copies can drift apart, and code that moves between a session and its hooks has to translate between them. I want one agent type used everywhere, with the display name given in one place. Nothing visible should change: tolvoctl still takes claude, codex and gemini for --agent, and the default settings paths stay as they are.

Today HookConfiguration declares `enum class Agent { claude, codex, gemini }`. Next to it sit agentToken(), which gives the command-line word, agentNamed(), which parses that word, and agentName(), which gives the name the user knows. The HookInstaller header uses that Agent throughout. inspect, install, remove, describe, defaultSettingsPath, inspectFile, installFile and removeFile all default their agent parameter to Agent::claude. describe() builds its sentence from HookConfiguration::agentName.

The cause is duplication. The session model probably already has its own Agent enum and agentName(). I'll make HookConfiguration::Agent an alias for ::Agent from session.h. I'm not converting between the two, because that would keep two enums alive and need mapping functions that could disagree. The global enum spells Claude Code as `claudeCode`, so every default argument in this header becomes Agent::claudeCode. The same goes for the switch cases in agentHooks, agentWord and defaultSettingsPath, the comparison in hookCommand, and for tolvoctl's default when --agent is absent. agentName moves out of HookConfiguration, and describe() calls ::agentName instead. I'm renaming agentToken to agentWord, which reads more plainly, and it still returns "claude", "codex" or "gemini". agentNamed loops over the three values in the same order, so the --agent words are unchanged.

For edge cases I need to check two things. First, every switch over Agent still covers all enumerators and keeps its fall-through that returns the Claude value. Second, ::Agent has no extra enumerators that would make those switches incomplete or let agentNamed miss one. I'll need to look at session.h to confirm this. hookCommand must still leave out the token only for Claude Code, so existing installed hooks still compare equal and install() stays a no-op on already-installed settings.

Tests need updating to use Agent::claudeCode and HookConfiguration::agentWord. The describe check should assert that the output contains ::agentName(agent). The data-driven test should still pin down several things for each agent. The hook command carries the agent word only for Codex and Gemini. Inspection reports Installed after install. A second install changes nothing. installFile touches ~/.claude/settings.json only when the agent is claudeCode.